When a repository URL carries credentials, such as a user name and password, the password can end up in the installation log, which keeps every message. It can also appear in the error and info texts shown to the user, for example when Updates.xml is missing or cannot be parsed. Messages about a repository should still identify it by host and user name, so the user knows which one failed. The password must never appear in any of these texts.

Today the meta-info job probably puts the repository URL into its log lines and into its error and info texts in full form, which keeps the password. The log is permanent and the texts go straight to the user, so any message that mentions the URL repeats the secret. The missing Updates.xml case and the not-well-formed Updates.xml case are the two failure paths I expect to print the URL most directly.

I could drop the URL from the messages entirely, or strip all of the user info. Both throw away something useful: with several repositories, or several accounts on one host, "ada@127.0.0.1" tells the user which entry is wrong. So I want the URL shown everywhere with only the password removed, probably through Qt's formatting option that removes it. That formatting has to be applied wherever the job turns the URL into text, not only at the one spot that fails first. Any shared helper that builds repository messages probably needs a look too.

The test builds a URL for the local HTTP test server with user "ada" and password "s3cr3t". It has two rows: one path has no Updates.xml, and one serves "<Updates>", which is not well-formed. The test captures everything written to the log while the job runs. It checks that the job ends exactly once with a non-zero code. It then joins the log, the outcome text and the infos, and asserts that the result contains "ada@127.0.0.1" but never "s3cr3t". The positive check matters: it proves the URL is still in the messages, so the test cannot pass just because nothing was printed.